The score-gain badge's repaint area for its whole run is built from the bare pose rectangles. Its per-frame bounds add slack for drawing on the ladder's pixel grid, so a frame can report more than the whole run covers. That slack is a hard-coded 0.005 factor copied here and in the flying card. I want every caller to share one ladder-derived rule.

Today ScoreGainBadge::bounds() takes poseBounds at the current pose and pads it by max(width, height) times 0.005, plus one. That is half the ladder's step written out by hand. runBounds(), which samples the run at 200 steps and unites the poses around (0, 0), pads nothing. So the area for the whole run is tighter than what a single frame says it may touch, and anything that relies on the run area holding every frame can miss the slack at the edges. FlyingCard::bounds() repeats the same 0.005 formula, so a change to the ladder would leave both copies stale.

I'll give SpriteSteps one static helper, covered(rect), that derives the margin from kLadderStep: half a step of the larger side plus a device pixel. ScoreGainBadge::bounds(), each sample in runBounds() and FlyingCard all go through it. Padding each sample and not the finished union keeps each pose's margin tied to its own size, which matters around the pop's peak. A test should check that runBounds(), moved to a centre, contains bounds() at every sampled progress. It should also check that covered() grows an empty-sized rect by exactly one on each side.